The local proxy only speaks HTTP/1. A client that opens a connection with the HTTP/2 prior-knowledge preface gets its bytes parsed as a malformed HTTP/1 head and is refused. The proxy should detect that preface at the start of a connection and serve the connection as HTTP/2, while HTTP/1 connections behave exactly as before. The first-head time limit, which keeps silent or never-ending clients from holding descriptors, should cover this new opening phase too, so an idle client cannot avoid it by sending nothing.

Today serve_proxy_connection loops over HTTP/1 heads. On the first iteration it creates a HandshakeDeadline, scoped around http::async_read_header and built from state.shared->first_head_limit, and later heads are read with no limit. Nothing checks whether the client sent the HTTP/2 connection preface, so such a client is handled as a bad HTTP/1 head.

I want to peek for the preface before any HTTP/1 parsing, reading into the same flat_buffer so that bytes read while checking are not lost. If it matches, I hand the socket, the buffered bytes as a string, and the ProxyState to an h2 connection handler and return. If it does not match, the bytes stay in the buffer and the HTTP/1 parser reads them as the start of the first head. The deadline must start before the preface read, or a client could stall there with no limit. So I take it out of the loop and make it a std::optional created up front with std::in_place. I reset it after a preface match, since the h2 side probably manages its own idle handling, and after the first async_read_header. Resetting an already empty optional on later iterations does nothing, so the first flag is no longer needed. It matters that the reset comes right after the header read and before the 400 path and body forwarding, as in the old scoped block.

Edge cases: a client that sends a partial preface and then stops must still be cut off by the deadline. A non-h2 head shorter than the preface, or one that differs early, must fall through quickly and not wait for the full preface length. read_h2_preface and serve_h2_connection still need a look to confirm this. Tests should cover a prior-knowledge h2 request that is served, an HTTP/1 request and a keep-alive request that are unchanged, and a silent connection that times out.